Looking up the Kangxi stroke count or the element of a multi-character GBK text scans every stroke or element list for a whole-character match. That is slow, and it treats all lists alike. Texts longer than one character should only be checked against lists that can actually hold their first character, and the results should stay the same.

Today LastWinsIndex keeps only a 64K byte table, values_, keyed by lead<<8|trail. For each two-byte piece of every list's chars it stores the list's value, so the last list wins. That answers single-character lookups. KangxiStrokes and ElementOf still fall back to calling containsWholeChars on every list for longer texts. I want the index to also record which lists hold each code. To do that I add lists_, a parallel 64K array of uint32_t, and set bit k for list k while building values_. Callers then get a candidate mask through a listsHolding accessor, which probably needs declaring in the header. They test only the set bits, in ascending order, so the last matching list still wins just as before.

A 32-bit mask caps the scheme at 32 lists. The stroke-list test expects 32 values. I stop the construction loop at k < 32, but a longer list set would then silently drop tail lists from both tables, so that limit is worth checking. Tests should pin concrete outcomes, for example "15-17-10-4" for 欧阳修文 and an element column for a three-character name, and should check that every listed character reports its own list's value.